Several Python-facing constructors, for ThreadConfig, JointTemplate and the variant alternative classes, each carry their own copy of the same hand-written init code: parse arguments, build the value, place it into the instance, and turn any C++ exception into a Python error with a catch-all. Because of that catch-all, a thread that the interpreter ends at shutdown can have its forced unwind swallowed while inside one of these constructors, which aborts the process. Constructors should let that unwind pass, the way the other entry points are meant to, and their behaviour should stay consistent from now on.

Right now each class that wants a C-level constructor has its own tp_init function. In this file those are thread_config_init and joint_template_init. Each one builds an ArgParser and constructs the value. If nb::inst_ready(self) is true it assigns into the existing instance. Otherwise it placement-news the value into nb::inst_ptr and calls nb::inst_mark_ready. The whole thing sits inside try { } catch (...), which calls set_error_from_current_exception and returns -1. A PyType_Slot array wraps each function and is handed to nb::type_slots. The variant binding code has a third copy of the same pattern in VariantStatics::init.

The trouble is that catch (...). On glibc, a thread the interpreter ends with pthread_exit at shutdown unwinds with abi::__forced_unwind. If a catch-all catches that and does not rethrow, the process aborts. The method, function and getter trampolines in the shared header are getting a clause that rethrows it before their catch-all. Those three init functions would stay exposed unless I patch each one by hand, and any future constructor copied from them would repeat the mistake.

So I want one place that owns the tp_init mechanics. Next to the other trampolines I'll add a template, init_slots<T, Make>. Make is a plain function that takes args and kwargs and returns a T. The template instantiates an init_trampoline that does the ready check, the assignment or placement-new, and the error handling, with the forced-unwind rethrow in front of catch (...). It returns a function-local static slot array, so the pointer given to nb::type_slots stays valid. In this file, thread_config_init becomes make_thread_config and joint_template_init becomes make_joint_template. Each just parses and returns a value, and the two hand-made slot arrays and the <new> include go away. The variant code's init shrinks the same way to a static make.

I considered just adding the rethrow clause to each existing init. That is smaller, but it keeps three copies of the ready-or-construct logic that can drift apart. It also gives no reason for the next constructor to get it right. A MakeFn that returns by value also keeps the parsing code free of raw PyObject handling and placement-new. I keep the tp_init route rather than nb::init because the docstring comment says the class docstring's text signature, such as "ThreadConfig(priority=0, cpu_affinity=None)\n--\n\n...", is what should drive inspect.signature.

Some edge cases. Calling __init__ again on a ready instance must still assign rather than construct a second time, and the shared trampoline keeps that branch. ArgParser errors and to_int conversion errors still end up as Python exceptions through set_error_from_current_exception. Returning -1 on failure must not mark the instance ready, and it doesn't, because the mark only happens after a successful construct. ThreadConfig with cpu_affinity=None must still leave affinity unset. On non-glibc builds the macro is empty, and behaviour is just the old catch-all.

Tests should pin down the visible behaviour. ThreadConfig() gives the defaults. Keyword and positional forms work. Re-calling __init__ on an existing ThreadConfig updates its fields. Bad argument types raise TypeError or ValueError as before rather than crashing. JointTemplate still rejects a missing axis. inspect.signature still reports the documented parameters. A shutdown test is also worth having: a daemon thread blocked in the library while the interpreter exits should end quietly rather than abort.